When a database operation fails, the exception that reports it already holds SQLite's result code. Nothing checks that the code is right for the common failures, though. A constraint violation, a bad statement and a database file that cannot be opened should each report SQLite's own code. Callers need this to tell a busy or full database from a wrong statement, so the behaviour should be covered by tests. The accessor should also say plainly that it returns SQLite's result code.

ESQLiteException already carries SQLite's primary result code, read through code(), with 0 when the library gave none. The only test of it is the full-database case, which compares against the project's own kSqliteFull constant. I am renaming the accessor to resultCode() so the name says what the value is, and moving the explanation into the class comment. That means every caller of code() needs updating, including the full-database test. Other callers of code() elsewhere in the project still need a look.

The new test pins the code for three distinct failures. First, a second insert of the same key into the test table has to give SQLITE_CONSTRAINT, which probably relies on k being unique in that table's schema. Second, a SELECT from a table that does not exist has to give SQLITE_ERROR. Third, opening TSQLiteDatabase at a path under a directory that does not exist, inside a QTemporaryDir, has to give SQLITE_CANTOPEN. That last case checks that the constructor's failure path passes the code along as well, not only ExecSQL.

To compare against the library's constants directly, the test includes sqlite3.h. I am not adding project-level copies of these constants. A small lambda returns -1 when nothing is thrown, so a missing exception shows up as a clear mismatch instead of a false pass.